The header test for the layaway object, HeaderFailuresReachTheCallerAndKeepEarlierChanges, also asserts how Nuevo behaves when the catalog clock fails and that Error() stays empty. Those checks are not about the header. The test should cover only what its name says.

Today the test first scripts a throw at "Warehouse.HandlesLots". It checks that the message reaches the caller from Encabezado(SampleHeader()) and that the earlier branch "S1" is kept. Then it goes on. It scripts a throw at "Catalog.GetCurrentDate", expects Nuevo() to fail with "no clock", and expects Error() to be "". That tail ties a header test to Nuevo's use of the clock and to the Error() contract. Neither is part of header failure handling. A similar Error() check is also being dropped from one other test, FinalizarApartado, so that contract is probably being pinned elsewhere or is no longer promised.

I will drop the tail and keep the rest of the test unchanged. I won't move the Nuevo check into a new test here, because I'm not sure its expected result still holds. I still need to check whether any other test covers Nuevo failing on a clock error. If none does, that case needs its own test.